The peak table prints each peak's amplitude and C1 from plain doubles. When a coefficient lies near or below the bottom of the double range, or beyond the largest double, those doubles have lost digits, or they have become 0 or infinity. The table then shows wrong or empty values, even though the engine has worked out the right digits for that peak. The table should print the amplitude and C1 correctly rounded at any scale, in the same style as now (for example 1.25e-318). Ordinary values should print exactly as before.

At present format_peak_table passes p.amplitude and p.c1 to the double overload of column. That overload writes the value with to_chars in general format at the given digit count and right-aligns it to the width. A Peak now probably carries an exponent and a head alongside its plain doubles, as SpectrumPoint's tail does. When the exponent is nonzero, the true value is head * 2^exponent, and the plain field is only the nearest double, which may be 0, infinite, or subnormal with too few digits. So the table quietly prints the degraded number.

I'll add a column overload that takes a ScaledValue. When the exponent is 0, or when hi is not finite, it falls back to the double path, so ordinary peaks print byte for byte the same. Otherwise it asks decimal_digits for the correctly rounded digits and writes them the way to_chars writes small or large numbers in general format: trailing zeros trimmed, a decimal point only when more than one digit remains, and a signed exponent of at least two digits. I could scale with ldexp and print the double, but that brings back the subnormal rounding I am trying to avoid. Using the shared digit routine also keeps the peak table in step with format_table_field's scaled path. At the call sites I pick p.head.amplitude or p.head.c1 when the exponent is nonzero and the plain field otherwise, with lo set to 0. That relies on the heads already holding the rounded value, which still needs checking against how Peak is filled in. The format also needs cmath for isfinite.

A test should check that a peak whose amplitude sits around 1e-318 prints the rounded digits and not a truncated subnormal. It should also check a peak beyond the largest double, and that a normal peak's line is unchanged.